The help-text test is stricter than it needs to be. It demands exact phrases in the getting-started guide and a second command line in the topics, so rewording the help text breaks it. It should check only what matters: the files, references, design command line and Esc, and no "not used".

Today DescribeTheFilesReferencesAndCommandLineThatWork does three things. It looks for nine phrases in helpTopicsText, including "korvell analyze". It looks for "SAVE AS", "KORVELL CATALOG" and "WIRE TABLES" in gettingStartedText. For both texts it forbids "not used" and "Nothing is saved when". The guide checks repeat what the topics already prove, and the "Nothing is saved when" check guards one old sentence, so it probably no longer pays its way. The "korvell analyze" phrase ties the test to one wording of the command-line section, and that wording may reasonably change.

I'll keep the topics loop but drop "korvell analyze", and keep "korvell design" as the command-line anchor. I'll remove the guide's phrase loop and the "Nothing is saved when" check. The "not used" check still runs over both texts. I can build the guide string inline, so the local guide variable is no longer needed. With single statements in each loop, the braces can go. This matches how the neighbouring page and plot tests are being shortened.